The packed conversion that rounds two doubles to single precision and back is written out by hand at several call sites. Each copy depends on the same magnitude guard, but nothing ties them together. The rounding should have one shared, named home next to the guard that justifies it, so the copies cannot drift apart.

Today the header holds BelowSingleLimit. Its comment says that below 2^127 the packed conversion to single precision rounds as RoundToSingle does, in any rounding mode, and never overflows. The conversion itself, _mm_cvtps_pd(_mm_cvtpd_ps(x)), is not defined here. It is repeated inline in DivideRoundAndFindLargest, DividedStepRuns, SpanPair and BarSpans::RoundSharePairs. So the guard's promise is about an operation that exists only as scattered copies. If one copy ever changed, the guard would silently no longer describe it.

I'll add a small inline RoundPairToSingle inside the same __SSE2__ block and reword the BelowSingleLimit comment to name it. Then every call site uses the helper. I'm keeping it a plain inline wrapper rather than merging it with the limit check, because the callers differ: one breaks out of its loop on a failed check, others AND the masks together, and SpanPair stores before it checks. The totals reordering in SpanBarsInRange is a separate change. Tests should show that the results are bit-identical to before, including lanes at or above 2^127 and NaN, where the mask still reports failure.